The same "drop every pixel of the bottom-left colour" transparency loop is copied into the image control, the speed button and the replay button in the revisions screen. The copies already differ slightly. I want one shared rule so that every transparent picture is keyed the same way and fixes land in one place.

Today ImageControl::rebuild takes its key colour from the unscaled picture_ at (0, height-1). It then converts the possibly scaled image to ARGB32_Premultiplied and zeroes every pixel that matches the key, comparing with alpha forced to 0xFF. SpeedButton's withoutGround and Trevisions' transparentIcon do the same thing with plain ARGB32. They take the key from the converted image itself and return an empty result for a null picture. I plan to move this into a toolkit transparency module. It will have a groundColour reader, a withoutColour that keys on a given colour, and a withoutGround convenience that does both. The two buttons will wrap the result in a pixmap or icon themselves.

ImageControl has to keep separating the two steps. Its key must come from the original picture_, not from the FastTransformation-scaled copy, so it calls groundColour on picture_ and withoutColour on the scaled image. I still need to decide whether the shared code keeps the premultiplied output that ImageControl relied on to draw without a conversion. The comment claims alpha stays at 0 or 255, which would keep the pixel values the same either way. Tests should pin down four things: pixels matching the corner colour are cleared even when their alpha differs, all other pixels are untouched, a null input gives a null result, and a scaled image is still keyed on the original's corner.